The benchmark report gives no sign of how busy the machine was during a run. Other work on the machine moves the many-thread timings, so a slow result cannot be told apart from a noisy machine. The printed table and the JSON output should both record the one-minute load average at the start and at the end of the run. That way, readers can judge whether the numbers are trustworthy.

Today printTable writes the module path, then the thread count and OpenCV info, then a blank line, and goes straight to the timing rows. writeJson emits module, opencv, runs, cold_caches and all_threads before timings_ms. Neither says anything about background load. Results now carries loadAtStart and loadAtEnd, which are negative when unknown, and main samples them around the snapshot-and-run step. My job here is to report them. In the table I print one line after the cores line, and only when both values are non-negative. A machine without a load average then gets no misleading line. The blank line before the rows stays, but it becomes its own write so the new line can sit in between. The end value includes the benchmark's own threads, which would confuse readers, so the line says so plainly.

In the JSON I always emit a load_average object with start and end at two decimals. An unknown value then shows up as -1.00, which matches the "negative when unknown" convention in Results. I keep a fixed schema rather than dropping the key, though emitting null instead probably deserves a second look. Tests should pin down three things: the table line appears only when both loads are known, the JSON key appears in both cases, and the numbers format to two decimals.